The plot draws the design point as verified whenever risu-MN.txt prints rho_M as 1.00 or less, even when the true ratio is slightly above 1 (for example 1.003). The verdict should follow the ratio the run actually computed. A hand-edited results file should be reported as not belonging to the run.

Today ratio_within comes from results.value("rho_M"), which is the two-decimal figure printed in risu-MN.txt. Because of that rounding a 1.003 reads as 1.00 and is drawn as verified. The printed file cannot give more digits, so I will recompute rho_M with the library's Verify, using the inputs and materials already read. That recomputation is only valid if the inputs and results come from the same run. So RequireOneRun has to move before the verdict instead of running after it in ReadRunFolder.

Moving that check changes this table. The "resisting-moment-asterisks" folder hand-edits line 1 of risu-MN.txt to "Mrd     = ********". The one-run check now catches this first. It reports that a run of these inputs writes "Mrd     =   237.89" and that the files are of different runs. The old "print width" message no longer appears. I will rename the case to "results-edited" and expect the new message pieces. Whether genuine asterisk output is still covered elsewhere needs a look. The design-point test should pin the 238.6/237.89 case: drawn red, with the text "rho_M = 1.00, not verified".